Two problems with how the program starts and stops. First, if the settings cannot be stored when the window closes, for example because the settings file is read-only, its folder is not writable, or a folder sits where the file should be, the window refuses to close. The user is stuck even though only preferences are at risk. The program should report that failure once, still save the list, and close.

Second, several copies can run at once on the same settings. A later start should bring the running copy forward and exit. A copy that was killed must never block a new start.

Right now, closing the window treats a failure to store the settings like a failure to save the list. It shows "Echec à la définition des données pour 'Liste'" and cancels the close. The current test depends on that. With the config folder at 0555, it expects CloseWindow to return false, the window to stay visible, Sauver to stay bold, and the settings bytes to be unchanged. Only after the folder becomes writable again does a second close store the settings and save the list. That is too strict. The settings hold preferences such as the current list and Vocal. Losing them costs little, while keeping the window open costs a lot. When a folder occupies the settings path, the user may have no way at all to clear the cause from inside the program.

So I want a settings failure to be reported, not to block. The message appears once, the list is still written, and the window closes. The list is different. Its save failure must still keep the user in the window unless they agree to leave with a copy in the rescue folder. That behaviour belongs to the list's own closing path, and I leave it alone here. For the settings I reject a similar "quit anyway?" question: it would add a prompt for something that is not worth one.

The test should cover the three ways the settings can fail, each with its own settings file so they do not affect one another. The file read-only and the folder not writable both have unsaved answers, so the list must end as "a\tA\t1\t1\t\r\n". The settings path being a directory has no unsaved changes, so the list must stay "a\tA\t\t\t\r\n", proving nothing was written without need. Each case must show exactly one box with that text and CloseWindow returning true. The close has to run as an ordinary user, because root ignores the permission bits; if that is impossible the test skips. After each case the folder mode is restored so the temporary directory can be cleaned up.

The second need is a single running copy per user and settings file. The guard's name should come from the settings path. The fixture already points RegRoot at a settings file inside the test's temporary folder, so tests never meet a real running copy. That is worth a comment in SetUp.

The hard edge case is a copy killed with SIGKILL. It leaves its local socket and its lock behind. Claiming must recognise these leftovers as stale and take over, instead of assuming another copy is alive.

Testing this needs real processes. The build has to provide TENAXO_PROGRAM, the path to the built program. The child gets XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary folder and QT_QPA_PLATFORM set to offscreen. The first child is started, the test waits for its socket to appear in the temp directory, and then kills it. Next, the test process claims the guard itself, which must succeed despite the leftovers, and watches the Activated signal. A second child is then started. It must finish within 20 seconds with a normal exit and code 0, and Activated must fire once. A wait on the signal covers delivery that arrives late.